The command status table test is flaky on a loaded machine. When the driver's answer comes later than the route's timeout, the client reports a transport error and the test fails, though nothing is wrong. The test should still check status, detail and reason reliably under load.

Right now StatusDetailAndText stubs the reply and calls sendTo once. Its expectations on status, detail and reason then assume the fake driver answered in time. Under load the answer can arrive after the route's timeout. The client correctly calls that a transport error, so the expectations compare against a failure that has nothing to do with the status being tested. I'm not loosening the expectations or widening timeouts, because the timeout behaviour is itself real and tested elsewhere. Instead I retry the exchange when getLastError ends with ": transport error".

Each retry uses a fresh client from test::connectedClient(port, port), since a failed exchange likely leaves the old one unusable. The retries stay within test::kProbeAttempts and pause via test::pauseBeforeAttempt so a burst of load can pass. result becomes non-const so it can be reassigned. Only the transport-error outcome triggers a retry. Any other mismatch still fails at once, so the test keeps checking the expected status, detail and reason for each case.